The restaurants window (TRestauracje) exposes all of its controls as public members: grid, edits, labels, checkboxes and the Zapisz/Dodaj/Zamknij/ZamkAwaryjnie buttons. Any code can reach in and poke them, and the tests do exactly that. I want those controls to become private to the form, like its other internals, while the tests keep driving the window the way a user would, through its real buttons, edits and menu actions. The restaurant tests must still cover exactly the same behaviour. The same goes for the other master-data windows and their tests.

Right now the restaurant tests reach straight into TRestauracje's public pointers. They call r->Zamknij->click() and r->ZamkAwaryjnie->click(). They type into r->DBEditSymbol and r->DBEditNazwa. They toggle r->CheckBoxPrzepiszSymbolDoNazwy and click r->DBCheckBoxAktywna and r->Zapisz. They also trigger forms().Meni->Restauracje1 to open the window from the menu. Once the form's header moves its controls into a private section, under a note that tests and tools find them by object name, every one of those member accesses stops compiling. The public interface keeps only what the form really offers, such as MoznaZamknac and countActiveRestaurants().

I could make the test class a friend of each form, or add public getters. A friend couples the form to its tests. Getters would bring back the surface I am trying to shrink. The header comment already states the chosen contract: controls are found by object name. So the tests ask for a child by type and name through a shared helper, jadl::test::child<T>(parent, "Name"), from support/gui/GuiSupport.h. The Parametry and Dostawcy tests get the same treatment. I add that include here next to ProgramFixture.h. The menu action is looked up the same way, as child<QAction>(forms().Meni, "Restauracje1"), because the main menu's members probably get hidden too.

This only works if each control's objectName matches its old member name exactly: "Zamknij", "ZamkAwaryjnie", "Dodaj", "Zapisz", "DBEditSymbol", "DBEditNazwa", "CheckBoxPrzepiszSymbolDoNazwy", "DBCheckBoxAktywna", and "Restauracje1" on the menu's action. I still need to check that the form's construction code sets all of these. I also want the helper to fail loudly when a lookup misses, not hand back a null that crashes later in click(). The type matters as well. DBEdit, DBCheckBox, QCheckBox and QPushButton must be the real classes, or a qobject_cast-style search comes back empty. Repeated lookups should return the same object, which matters in addNumbers. There the check compares r->focusWidget() with the looked-up DBEditSymbol, and that stays correct as long as the lookup is deterministic and the names are unique within the form.

Each test's behaviour stays the same. The helper call replaces the member access and nothing else moves. exitRules still clicks Zamknij and then checks either that the window closed with no messages, or that the refusal left the table open at eof with recNo equal to the number of restaurants added, before the emergency exit closes it. openedFromMenuClearsTheFlag still triggers the menu action and checks the flag, the open table, and the single refusal message. symbolCopiedToNameOnLeaving still sends the focus-out event or calls leave() on the symbol edit. saveWithoutSymbolOrNameIsRefused still expects the "Symbol i Nazwa restauracji musza być wypełnione" message and zero records.

Other call sites need checking: production code outside the form that touched these members, such as the main window clearing MoznaZamknac. That member stays public, so it is fine. Anything else that reached into controls has to move into the form or use names. The Parametry and Dostawcy forms need the same header change, and their tests get rewritten the same way.

The test suite itself is the check. Each test must compile and pass unchanged in meaning. The helper's own test should show that a wrong name or wrong type fails clearly, so a renamed control is caught at once and not by a null dereference.